When a vector is read back from its ini section, its stored Capacity is not kept. With Increment=128 and five values, a stored Capacity of 256 comes back smaller, so writing the vector out again changes the file. The stored capacity should survive a read and write unchanged. A damaged, huge value must still not reserve an absurd amount of memory.

Today ReadVector clamps the stored capacity between v.Count() and v.Count() + v.Increment(). The lower bound is right, since a capacity below the count makes no sense. The upper bound is too tight: any reserve larger than one increment is cut away, so 256 with a count of 5 and an increment of 128 cannot come back. I still want an upper bound, because a corrupted file could ask for something like two billion slots. Dropping the bound entirely is not an option for that reason.

My plan is to let the reserve be the larger of Increment() and MaxStoredCount. I will clamp in qint64 and then cast to int, so Count() plus the reserve cannot overflow. The test should read, and then write back, three cases with the stored Capacity written out again as read. A normal 256 stays 256. A value of 3, below the count, is raised to 5. A damaged 2000000000 becomes 5 + (1 << 16), which probably matches MaxStoredCount.